The back/forward and recent-folder menus show a drive root with a plain folder icon, while the folder tree shows the hard-disk icon. Menus and tree should agree. The recent-folders and navigation histories should also share one set of recording rules, so they cannot drift apart.

RecentFolders::append ignores an empty key. Otherwise it erases every existing copy of the key with std::erase. If more than kKeptBeforeAppend entries remain, it drops the oldest from the front. Then it pushes the key on the end. NavigationHistory::record first cuts m_entries back to m_position + 1, then repeats the same erase, trim and push block. The icon code shows what such copies lead to: the history menu's iconOf and the tree's iconFor had drifted apart, and only the tree checks isVolumeRoot. So I am moving the dedupe, trim and append steps into one appendVisited function in core/visitedlist.h. Each class passes its own kKeptBeforeAppend. Anything class-specific stays with the caller: the empty-key check in RecentFolders, and the forward-truncation and m_position update in NavigationHistory.

For icons, a single NavigationImages::iconOf taking a ShellItem replaces both local copies. Both FolderTreeModel and FolderHistory will call it, and a volume root in a menu gets HardDisk. Tests should pin down several things. A repeated key moves to the end with no duplicate left. The list never grows beyond kKeptBeforeAppend + 1 entries, and the oldest entry is the one dropped. An empty key is ignored. After going back, recording drops the forward entries. A volume root gets the same icon in the menus as in the tree.